The panel button skins are hard-coded as a table of raw sheet coordinates and cached in static storage. The cache keys off the sheet pointer, so it can hold stale data. The piece geometry should come from the shared skin table, built fresh from the current sheet whenever asked for, so that every caller draws the same pieces.

Today GetPanelButtonSkins keeps a static SKINRECT array and a madeFor texture pointer. It fills the array from an inline table of x, y, w, h and border values with a fixed state step of 69, and hands callers a raw pointer into that static storage. The rebuild is gated on the made flag and on pointer equality with the sheet. Other windows, such as the hint balloon, the check box and the dialog body, carry their own magic rectangles the same way. I want all of them to read their pieces from the skin table, so the coordinates live in one place.

The function will now build and return a std::array of the eight skins by value, using FrameSkinOf on each table piece and the current sheet. The static cache, madeFor and kPanelSkinStep all go away. In LevelPanelButton::BuildFace, I will hold that array as a local and index into it. Taking a pointer from a temporary would dangle, so main and cap must bind to elements of the local array, which lives for the whole function. The style index math stays the same: 2/3 for the second style, 0/1 otherwise. A test should check that faces[0..3] still carry the end and join geometry and the state stepping that the old table gave.